Every matrix reader (printed dist, lower triangle, PHYLIP, square) assumes each cell is a distance. When a bad cell is found, the message always says "the distance between …", and a negative value is always refused because "a distance is 0 or more". A file that holds some other kind of pairwise value gets misleading messages and can be rejected wrongly. The caller should be able to say what the cells mean, so wording and checks fit. Existing calls that pass only a file name must behave exactly as before.

In PrintedDistReader, each cell is checked in a loop after its pair is named. A missing cell raises "the distance between X and item j is missing" because this format needs every pair. A NotANumber or TooLarge cell, or any value below 0.0f, raises one of three messages whose wording is fixed to distances. The other three readers repeat almost the same three messages. The text and the negative rule are baked into every copy, so none of them can be told that the cells mean something else.

I will give the reader a meaning chosen at construction and send the value checks through one shared helper, PairCellFault. It takes the cell, its text, the pair name and the meaning, and returns an empty string when the cell is fine. That replaces four near-copies with a single place that decides both wording and whether a negative value is a fault. Adding a meaning parameter to each message string would keep the duplication. The missing-cell error here is specific to this format, so it keeps its own message, but its subject comes from PairValueName so it reads the same way as the rest. The lower-triangle and PHYLIP readers accept missing cells and only refuse bad values through the helper. The square reader calls it only for the cases it already rejected, and still checks negativity only above the diagonal.

ReadPrintedDist gains an overload that takes the meaning. The one-argument form forwards with CellMeaning::Distance, so existing callers keep the same behaviour. Tests should check that the default path still gives exactly the old messages for missing, non-numeric, out-of-range and negative cells. They should also check that another meaning changes the wording and applies its own rule for negative values. The other readers change the same way.